Loading a large INI file spends more time than it should before the first lookup can run. Every entry's key is read once to find where it ends and then read again from the document text when the section is indexed, so a file with many entries pays for each key twice. The text buffer reserved for a big file also gets no hint that it is large. Loading should read each key only once and give the memory system a chance to handle the big buffer well. Lookups, case folding and duplicate handling must behave exactly as they do now.

Today `Parser` splits an entry line by walking from the second unit of the key to the first `=`. It records the key span and value length, and it only counts the entry in `m_entries`. When the section closes, `CloseSection` copies `m_lines` into the pool, reserves `m_valueMap` for `m_entries`, and calls `m_document.IndexEntry(section, i)` for each non-raw value. `IndexEntry` probably fetches the key text again and runs a `FoldedHash` over it before inserting. So every key is read twice: once in the scan for `=` and once for the hash. In a big file that second pass over every key is pure waste.

My plan is to hash the key while scanning for `=`. I seed the hash with `*rest`, then add each unit the loop passes over, which covers exactly [rest, equals), the key span. For that I want `FoldedHash` to take a single unit, and I expect `HashSeed` to be cheap to call inline. The hashes go into a vector in line order, replacing the counter. `CloseSection` then walks the values and hands the next stored hash to `InsertOrReplace` for each non-raw one. Key equality still goes through `EqualsFolded` on the document text, because `Matches` must compare keys when hashes collide.

I keep one vector of hashes rather than adding a field to `Value`. That keeps the stored value unchanged, and the hash is only needed until the section closes. The stored hash has to match what lookups compute, so I need to confirm that `IndexEntry` and the lookup path hash the key as a plain `FoldedHash` over the same units, with no extra pieces or finishing step. I also need to check whether `IndexEntry` is still used when entries are added after load, since it should stay for that.

The edge cases are about keeping things in step. A line with no `=`, or with `=` first, is hashed but never pushed, so raw lines take no hash. The pointer into the hash vector moves only past non-raw values, so the hashes and values line up only if each pushed hash belongs to exactly one non-raw value, and that needs checking. Duplicate keys still go through `InsertOrReplace`, so the later one wins as before. The vector must be cleared with `m_lines` so one section's hashes never reach the next. For the loader, after reserving `m_text` I pass its data and capacity in bytes to a new platform helper that advises the system about a large buffer. It belongs in its own platform header.

Tests should load sections that mix raw lines, comments and entries, and then look keys up in a different case. They should check that the later of two duplicates is found, and that keys resolve correctly in several sections in a row. A UTF-16 file and an empty section are worth covering too.